The test update server cannot simulate a download that starts and then hangs. Truncate closes the connection, and Stall sends nothing at all, so the client's transfer time-out during a partial body goes untested. Also, a refusing server still serves connections kept alive from before, which no downed server does. Both cases need to behave realistically.

Today a Fault has Truncate, which sends the real headers with the full Content-Length plus the first cutAfter bytes and then closes, and Stall, which never answers. Neither one leaves a transfer open with some bytes already received, which is exactly what a transfer time-out has to catch. I am adding a new fault kind for this, used like Truncate but with a flag on the response, holdOpen, so the sender marks the connection stalled instead of closing it. It must not send "Connection: close", and it should reuse the Truncate path through route() so the announced length stays the real one. Separately, setRefusing(true) only closes the listener, so a kept-alive socket still gets answers. I am splitting dropConnections out of shutdown and calling it there too, and updating the header comments to match.

The command-line parser needs a stallafter:N kind that requires N the way truncate does. Tests should check that the client times out with exactly 7 bytes received, that the reported total equals the package size, and that the logged bytes come to 7. A refusal test should make one request first, so that a kept-alive connection exists when the server starts refusing.